The function that reads the parameter block of a condition text has grown into one long body. It mixes setup, a byte scan and three separator cases, and they share state through captured locals and a nested lambda. It is hard to follow, and it is hard to change any one rule without breaking the others. I want it reorganised so that each kind of separator, and the end of an item, reads as its own small step with a named purpose. Parsing behaviour must stay exactly as it is, including which texts are rejected.

Today ReadParams takes the text, the condition marks, the start of the first item and the position of the closing mark. It works out the anchor byte of each separator, which is the middle byte of its mark, and uses codec_internal::ForEachOf to visit every byte between item + 1 and close that matches one of the three anchors. The state is four locals: the item start, the current parameter pointer, the start of the current value, and a held value separator. An end_item lambda and a visitor lambda both capture and change these. The visitor inlines the item, key and value logic as nested branches, each with its own memcmp against the base pointer. Nothing is wrong with the result, but the structure hides the rules. It is also awkward to tell which branch runs when param is null.

I plan to turn the walk into a small class in the anonymous namespace. It holds the text, the marks, the output list and the four pieces of state as members. A Run(close) method drives ForEachOf, and there is one private method per event: an item separator, a key separator, a value separator, ending an item, and adding a value that ends at a separator. Two tiny helpers remove repetition. One is a static Anchor template that takes the middle byte of a mark of size N. The other is MarkAround, which compares the mark centred on an anchor position. The call site in ReadConditionText builds the walker and calls Run(p2). I prefer this to keeping the function and naming the lambdas, because the lambdas would still share mutable captures and the state would stay implicit.

The dispatch has to stay equivalent. The old code tests the item anchor first. Otherwise, with no parameter yet, it tries the key separator, and with a parameter it tries the value separator. I'll write it as: item anchor first, then key anchor only when param_ is null, else value anchor only when param_ is set. I checked the cases where anchors coincide. If the item and key anchors are the same byte, the item case still wins. If the key and value anchors are the same byte, the param_ test picks the same branch as before. The bounds must match exactly. An item separator counts only when its start is after item_. A key separator counts only when it starts after item_. A value separator counts only when it starts at or after value_. A second value separator frees the held one only when it begins at or past held_ plus the separator size. EndItem flushes the held separator only when it ends by x, and it returns false when the item has no key.

The old comment still applies: anchors lie after the first byte of the block, and the block ends with a five-byte mark, so subtracting half a mark's size never wraps and every compared mark lies inside the text. I'll keep that comment next to the scan in Run.

The function's signature and its callers change, but only ReadConditionText calls it, as far as I can tell. The Mark<N> template and ForEachOf are used as they are. The neighbouring reading code is getting the same kind of tidy-up, with the record guard and the kept-cuts array, but nothing here depends on that.

Tests should fix the behaviour, not the shape. They should cover several parameters separated by the item separator and several values per key. They should cover empty values, a key separator right at the start of an item being ignored, and an item with no key separator making the whole read fail. Value separators that overlap, where a repeated pattern lets a second match start inside the held one, should produce the same splits as before. So should a held separator that would run past the item end. The existing parsing tests should pass unchanged.